Writing actions today always produces a single gzip member on one thread, so large files compress slowly. Writing should be able to use several threads, and callers should be able to tell which deflate library does the work. The damaged-file error should also no longer be passed around by hand.

Right now the header declares `add_action_io(module, damaged_file_error)`. The exception object comes from `DamagedFileError()` in the module setup, and `add_json_export` gets it the same way. Each file keeps its own `damaged_error` global and type object, and each repeats the same try/catch for `bad_alloc` and the same dealloc and traverse code. I am moving the raising of damage into shared fault translation with `raise_damaged` and `guarded`. The per-object lifetime goes into a `FileWorkType` template. With that, neither adder needs the exception parameter, and both signatures drop it. I also need to update the caller in the module setup and the doc comments, which should now name DamagedFileError directly.

`_write_actions` gains a `threads` argument. It writes either one member or one member per block, following parallel_deflate.h. A new `_deflater()` reports "libdeflate" or "zlib". Tests should check three things. Output written with several threads must still read back the same actions. `_deflater()` must return one of those two strings. A damaged file must still raise DamagedFileError after the last complete action.